When a user keeps a file read-only on purpose, such as the settings file, a learned or handmade airport file, or the park-airport list, every store or save logs the same "is read-only: not written over" line again. One session can fill the log with hundreds of copies. The refusal itself is right and should stay at every write. The report should appear once per file, and again only after the file has been found writable and then refused anew. The line should also say what the refusal costs, for example that settings changed in this run will not be kept.

Today gf_refuseReadOnlyFile checks gf_isReadOnlyFile. If the file is read-only it logs "\"path\" is read-only: not written over" and returns true, and it does this on every call. Callers such as gf_replaceFile and the settings store call it each time they write, so the repeated line comes from that function having no memory of what it has already reported. The fix belongs there, not in each caller. Every caller gets the behaviour at once, and the GUI thread and the run thread share one record.

I will keep a set of reported paths, keyed by absolute path so that two spellings of one file count as one. When the file is found writable, its entry is erased. That is what lets a later refusal of the same file be reported again. The set needs its own mutex because two threads can refuse the same file at the same moment. I release the lock before logging so the log is never written under it. The function gains a consequence argument that is appended after "; " when it is not empty. Tests need a reset function so they do not leak state into each other. Callers that also log a general save failure probably need to drop that message for the read-only case, which the settings and park-list tests expect.

This test should pin down several things. Two files, MD1.xml and MD10.xml, each refused three times, give exactly one line apiece, and the consequence ends the second file's line. Making the first file writable, replacing it, and then making it read-only again gives one new line and no more. The file content stays at the last successful write.